Four places build a building's address text for SQL the same way. Each lists 地址1, 字1 through 地址4, 字4 of the building table, with Null as empty text, and each holds its own copy of the loop. They should share one definition so the lists cannot drift apart.

Today LoadOfficeBuildings, QueryReceivables, buildingAddress and LoadOrderFeeChargeRows each run the same 1-to-4 loop. The loop emits COALESCE(<prefix>地址i, '') and COALESCE(<prefix>字i, ''), and only the prefix differs: none, "l." or "楼表.". I want one helper in the Db namespace, declared in this header next to dateTimeText, that takes the prefix and returns the eight parts in the same order. Callers then pass the parts to Dialect::concat or add to them. buildingAddress appends s.室 and '室', so the helper returns a QStringList rather than a concatenated string, and the dialect choice stays with the caller.

The prefix is pasted in as text, so the caller supplies the trailing dot, and an empty prefix gives bare column names. A test should check that an empty prefix and "l." each yield exactly eight entries, paired 地址 then 字 for 1 to 4, each wrapped in COALESCE with ''. It should also confirm the four callers' SQL text is unchanged.